The simulated module's log records each interval and each event, but not when bytes are actually handed to the host. Without that, tests cannot tell when each burst's first byte arrived, so they cannot check timestamps against real arrival. The log should record every hand-over in order, and together these records should account for every byte the host received.

Today the SimulateModule test reads the log line by line. It skips blank lines and lines starting with '#', and splits the rest into a time and a value. 'I' lines become intervals whose times must chain into a running clock, and a few other letters become the events V, S and E. Nothing says when bytes left the simulator. Other tests now need to know when each interval's first byte reached the host, for example to check that a burst is stamped at its own first byte. So the simulator gets a 'W' line for each chunk it hands over, holding the time and the byte count. This test has to handle and check those lines.

I'm adding a separate branch ahead of the 'I' case, so that W lines never feed the interval clock or the events list. For each W line I add its count to a running total and require its time to be at or after the previous W time. Times within a chunk series may be equal, so the check is "not earlier", not strictly later. After the loop, the total handed over must equal reply.size() plus stream.size(). That pins down that every byte the host got was logged, with nothing missing and nothing counted twice. The existing interval and event checks stay as they are.